Generated names can sound like crude or obscene words. With 张 and the characters 吟 and 惠, for example, the combination mode lists 张吟惠 and 张惠吟, and nothing lets the user exclude names like these. We want a check box on the mode page, ticked by default, that leaves out names with bad homophones or unsuitable characters. It should also apply to the poetry window. The user's choice should be saved and come back on the next launch, so that anyone who turns the filter off does not have to turn it off again every time.

Right now the mode page has two quality check boxes, "排除谐音不雅的名字" and "只用一二级常用字", and neither is remembered between runs. GenerationPages::qualityOptions builds a quality::QualityOptions from the tone patterns and these boxes, but nothing asks it to drop names with outright faults. So a combination such as 张吟惠 goes straight into the list. The main window's firstActivate already opens the database from the start result and clears a stale status message. It does not read any per-user settings into the generation controls.

The filter itself lives in the generation pages. It is a new check box with the object name "排除谐音不雅和不宜用字的名字", placed above the older two, and it feeds q.noFaults. It starts ticked in code, so a run with no settings file still filters. The clicked handler writes the new state into the settings file under the start result's data folder, using app::IniFile and app::writeQualityFilter. Restoring the saved state belongs in MainWindow::firstActivate. That is where the start result, and so dataFolder, is known, and by then every page has been built and the box can be found by name.

So in firstActivate I look up the QCheckBox by that object name. I load start_.dataFolder / app::kSettingsFile, and if the load succeeds I set the box from app::readQualityFilter. That needs the includes for baby_profile, ini_file and startup, plus QCheckBox. I could keep a pointer to the box, but MainWindow already finds the surname edit by object name just above, so a findChild lookup matches the existing style. The poetry window reads the box the same way. I also tidy the include order and reformat a few one-line bodies while I'm in the file, with no change in behaviour.

There are edge cases. If no settings file exists, load fails, nothing is set, and the default of ticked holds. I call setChecked rather than click, so restoring the state does not fire the clicked handler and write the file straight back. If the data folder is empty, the handler returns without saving. If the save fails, the user gets a warning naming the file. If readQualityFilter finds no key, I assume it returns "on", but I still need to check that in baby_profile. Because restoring happens in firstActivate and not in the constructor, a window that is never activated keeps the default.

Beyond this file, the result lists gain quality columns for the milder notes, except in classic mode. The poetry window's worker captures the filter state before it starts, so the worker thread never touches a widget. Its fallback when the box cannot be found is to filter.

The test should build a MainWindow, call firstActivate, and check that the box starts ticked. It then runs combination mode with 张 and 吟惠, expecting 2 rows with the filter on and 4 with it off, and checks that the header of column 9 reads "提示". After the off run, a fresh window must come up unticked, which proves the state was saved and restored. The test then clicks the box back on so later runs start from the default.